When the programming port is closed while the event loop is watching it, for example on a line hang-up or at shutdown, FOX ends the whole program. The window should keep running when the port goes away under it and pick the port back up cleanly when it reopens or changes.

Right now watchPort registers the port's own descriptor with addInput and records it in watchedFd_. It re-registers only when that number changes. The port can be closed at any time, outside the window's control, and FOX ends the program when a watched descriptor is closed under it. Closing and reopening can also hand back the same number for a different device, so comparing fd numbers alone misses the change.

My plan is to have the event loop watch a duplicate made with F_DUPFD_CLOEXEC. The port can then close its own descriptor freely, and the window removes and closes only its duplicate. To notice that the port has closed or changed, I keep the port's fd in watchedPortFd_ and its path in watchedPath_ (this needs <string>), and I compare both. onPortInput calls watchPort(true) first, so a stale watch gets dropped, and the next tick also drops it. If fcntl fails, I skip the watch and the 100 ms tick keeps reading the port. A test should close the port while it is watched and check that the program survives, then reopen the port on the same fd number with a different path and check that it is watched again.